URL parsing accepts addresses that contain a stray "%", one not followed by two hex digits, in the path, user name, password or fragment, because libcurl lets it through. Such text is not a valid URL, and it should be refused when the URL is built. The error message should name the fault without echoing any part of the address, since the address may carry credentials.

Today URL::FromHandle copies the scheme, path, query and full text out of the CURLU handle. It rejects the URL only when the scheme or text comes back empty. libcurl passes a malformed percent escape through untouched, so "a%zz" or a trailing "%" in the path ends up in a URL we then treat as valid. I want a check after the existing malformed-URL test: walk the string, and for every "%" require two more characters that are both hex digits, using base::HexValue. Then skip past the escape so "%25" is never read again. The bound has to be exact: a "%" at either of the last two positions fails. I check user, password and fragment straight from the handle with GetPart, and the path through the already-copied path_. The query stays unchecked, since its handling probably needs its own look.

The error text is a fixed "invalid URL escape" with no part of the input in it, because user information can hold a password. Tests should cover a bad escape in each checked part and a lone trailing "%". They should also confirm that valid escapes such as "%2F" still parse, and that the error text holds none of the address.